Today the decompose and align commands only read structures from files or the built-in examples, so a structure produced by another program has to be written to a temporary file first. I want "-" to mean standard input for RNA1 or RNA2, with "-#K" and "-#NAME" picking a structure from it as they do for files. Only one of the two may read standard input, and a bad operand should still give a clear error.

LoadStructureSource now treats every operand that is not example: as a path. It splits it at the first '#' with SplitStructureOperand, rejects a trailing '#' with nothing after it, reads the text with ReadInputFile, and keeps split.path in the source. That path is probably used later to compare output files or Stockholm members with the input, so a fake "-" path would be wrong there. I'll add a standardInput parameter that defaults to false. The batch loader and any other callers keep today's behaviour unless they opt in, since in those places a file really named "-" should still be read as a file. When the flag is set and the operand is "-" or starts with "-#", the path is "-" and the selector is everything after the first two characters. The text comes from a new ReadStandardInput, which shares ReadInputFile's read loop and size cap and names "standard input" in its errors. After reading, I clear source.path.

Edge cases. "-#" with nothing after it must still hit the "nothing follows '#'" error: the path is "-", which has size 1, and operand.size() is 2, so the existing check fires. ReadInput has to refuse the case where both operands are standard input, and the help text has to mention "-". Tests should pin down "-", "-#2", the "-#" error, the refusal of two stdin operands, and an empty path on the source.